A request with count=22 (the largest count, e.g. the full 22 X10 dim steps) does not come through as a queued command with a count of 22. Requests at the top of the allowed range should be carried through unchanged, so a full-range step is not silently lost or cut short.

The table-driven test in HandlerFixture already covers several count cases. A count of "2.5 steps" rounds half to even and becomes 2, and a non-numeric count becomes 0, but the command is still queued. Nothing pins down the top of the range. I suspect the range check on count is off by one at the upper bound, probably a strict comparison where an inclusive one is needed, so the maximum is clamped or dropped instead of passed through. I still need to look at the parsing and validation code to confirm exactly where that happens. I plan to correct that one bound rather than widen the limit or special-case 22, because values past the maximum should keep their current handling.

The new test row sends device=A1, command=on, count=22 with the same house code and the other fields the neighbouring rows use. It expects a single queued command {"A1", 2, 22} and the same trailing value of 1 that the other accepted rows expect. This fixes the boundary so a later change to the check cannot quietly pull it back in. A companion case just above the maximum would also be worth adding once I confirm how out-of-range counts are meant to behave.